Naming local devices breaks down when many of them claim the same name. Once all 999 three-digit USB names are held, any further USB device gets no name and drops out of the list without notice. Every device should be named. After USB999 is full, the next ones should go on to USB1000, USB1001 and so on, and looking up a single URI's name should agree with that. Runs of contested claims also get slow, because each latecomer walks the whole run of held numbers. Naming n devices should stay around O(n log n) whatever they claim.

Today nameLocalDevices puts every claim into a set of (kind, number) pairs. A first pass grants the uncontested claims. A second pass walks each later claimant forward with nextNumber, trying up to kUsbMax + entries.size() + 1 times. For USB, nextNumber returns n % kUsbMax + 1, so the walk never leaves 1..999. When all 999 are held, the loop runs out, `named` stays false, and the device is filtered out before output. The walk is also linear per claimant: n devices all claiming USB001 cost O(n²) set probes, because each one steps over every number already handed out.

Wrapping at exactly kUsbMax stays, so USB001 still follows USB999. Any other number now simply increments. That lets names past the round, USB1000 on, exist. They should be used only once the round is full, so I need to know whether all 999 are held. I keep a per-kind counter of held three-digit USB numbers. When a USB claimant starts at or below kUsbMax and the count equals kUsbMax, it jumps straight to kUsbMax + 1. Without this check, the chain starting at 999 would cycle forever through held numbers.

For speed, a wider loop bound would be the obvious route, but it keeps the quadratic cost. Instead I use a small union-find-style map per kind. Each held number points at a number at or before the next one that may be free, which starts as nextNumber of itself. Finding a free number follows those pointers, and path compression then points every visited entry at the answer. An entry may later point at a number that has since been taken; the lookup just follows on from there. Because nextNumber wraps at 999, the pointers follow the same order the old walk used, so the rule stays the same: the byte-ordered first claimant keeps the name and later ones take the next free number. The three kinds index a small array by casting Kind to int. I still need to check that Lpt, Com and Usb are 0, 1 and 2 in that order.

Since every entry now gets a name, the intermediate `named` tuple vector can go. I sort the entries themselves by (kind, number) and build the output from them. To avoid copying URIs, I replace the std::set of strings with a sorted, deduplicated vector, and Entry holds a pointer into it. The vector outlives the entries, and the output copies the string. I should confirm the headers needed for std::sort and std::unique are included.

portNameIn has to agree. It walks a set of taken names with nextNumber. With the new nextNumber, that walk would wrap 999→1 indefinitely for USB. So after kUsbMax tries it moves to kUsbMax + 1, which is only reached once every three-digit name has proved taken. Its taken set gets a transparent comparator, probably so names can be looked up without building strings. The header comment needs the new rule and the O(n log n) promise, and it should state that nameLocalDevices names every device.

Tests should pin down several things. With 1000 distinct USB URIs all claiming USB001, the last in byte order gets USB1000 and nothing is dropped. A claim of USB999 still wraps to USB001 while the round has room. portNameIn returns the same name nameLocalDevices would give a new URI in both the full and the not-full case. Output order stays LPT, COM, USB by number, with USB1000 after USB999. A large contested input should finish quickly. Duplicate URIs still count once.